The comment describing the frame pass's planes sits above the wrong declaration, oneSharedPalette, rather than Planes. It also no longer matches the struct: it omits the working row and the case where the colour plane is unneeded. The documentation needs fixing so readers aren't misled.

Right now the comment about "the three planes of the frame pass" sits directly on top of the comment for oneSharedPalette. So it reads as if it documents that function, and the Planes struct further down has no explanation of its own. The text is also incomplete. It says the smallest layout adds a fourth plane holding the colour shown at each screen pixel. It says nothing about that plane being unneeded when every frame shows one palette, which is probably why oneSharedPalette exists at all. It also doesn't mention the row the pass works in.

I'll move the comment so it sits directly above struct Planes, and extend it with those two points. oneSharedPalette keeps its own comment unchanged. This is documentation only, so behaviour doesn't change and there's nothing for a test to pin down. I should still check that the Planes members, storage and canvasColour among them, and the code that sizes them actually match the corrected description.